On Windows the launcher fails when the class path or the PATH it hands to the Java VM holds characters above U+00FF, for example when the application sits in a folder named in Greek or Cyrillic. The VM reads its options as narrow text, so such entries come out as names of nothing: the VM cannot find the application's jars and native libraries are not found on the library path. Users whose install or PATH folders use non-Latin names cannot start the program. Those paths should reach the VM in a form it can open wherever the volume allows it.

Right now buildSystemProperties copies the PATH environment variable into values.libraryPath unchanged, and createJavaVM pushes classPath.option, the full "-Djava.class.path=..." string, straight into the VM options. The comment near narrowOption says the VM's options are narrow text, and a character beyond U+00FF has no byte there. So any entry in these ";"-separated lists that contains such a character turns into a path that does not exist. Characters up to 0xFF survive, so only entries with something above that need help.

The fix that fits is the 8.3 short name. GetShortPathNameW gives an ASCII alias for the same file on volumes that keep short names. I will write a helper that splits a list on ';', asks for the short form only for entries that need it, and joins the results back with the same separators. Entries that are already narrowable stay as they are, so the common case does not change. If GetShortPathNameW fails (the path is missing, or the volume has no short names), the returned string is empty and I keep the original entry. It is still broken then, but no worse than today. I wrap the call in fillWideBuffer so the buffer grows to fit. For the class path I keep the "-Djava.class.path=" prefix, whose length I compute with sizeof, and convert only the value. Rewriting the entire option would not work, because the prefix is not a path.

Edge cases: empty entries and a trailing ';' must come through unchanged. The loop runs while start <= size, so it emits an empty last entry with no separator added after it. A test should check that splitting and rejoining gives back the exact input when nothing needs converting, that empty pieces survive, and that an entry with a Greek folder name is replaced by its short form when one exists.